Several source lines run past the project's line length, so the code does not match the project's formatting rules. The offenders include the `snprintf` call in `Address` and the two long default-text tables for header blocks 2 and 3. Similar overlong lines exist elsewhere in the tree. I want the sources brought back into line with the formatter's settings so that running it produces no changes and diffs stay readable. Behaviour must not change at all: the same strings, the same field order, the same output.

In this file, `Address` formats a linear address into a "%04X:%04X" string with a single `snprintf` call that runs past the column limit. The two tables `kBlock2Rest` and `kBlock3` hold the default texts JW_CAD writes for header fields. They are wrapped by hand at uneven widths, so the formatter's bin-packing would rearrange them. Nothing is wrong with what the code computes. The trouble is that the file is not in formatter-clean state, which also seems true of many other files: long casts, conditionals and initializer calls across the project sit past the limit, an include block is out of sorted order, and there is a stray blank line.

I could hand-wrap just the worst lines, but that leaves the tree inconsistent and the next formatter run would touch them again. It is better to apply the formatter across the project in one pass and accept its layout. For the tables that means the column-aligned grid it produces, which is harder to scan by field number but stable. The `snprintf` arguments simply wrap under the opening parenthesis.

The only real risk is the tables. Entries must keep their exact order and count, because field positions are indexed against `kFieldCounts` (32 for block 2 and 28 for block 3). The `nullptr` slots in `kBlock2Rest` mark fields taken from the builder's own settings, and they must stay at the same indices. No new test is needed. The existing header-writing tests should still pass byte for byte, and a formatter check in CI would pin down that the tree stays clean.